The gallery is too thin to serve as a scene archive. Each pack gets a single page, and a piece has no page of its own showing its SAUCE record and links to the pieces around it. An image file caught by a broad mask is drawn as though it were text instead of appearing as itself. The front page shows a zip pack under its file name, with the picture count tacked on in brackets. The look-related options, such as --columns, --ice and --sauce, are accepted with the gallery even though they make no sense there. Every piece should get a page, images should stay images, and the front page should read cleanly. The integration tests should say all of this.

Right now the integration tests assume one page per pack plus the front page. `check_pages` walks the output tree but only looks at files named `index.html`. That is why the bundled-plus-zip test expects 3 pages and the hostile-names test expects 2. The format test uses `--mask *.*` to pull LOGO.PNG into a pack, and it expects `full/logo_png.png` to be a 720 by 16 rendering of that file as text. On the front page, the tests look for `art</a> (6 pictures)` and `zipped.zip</a> (2 pictures)`, so the zip keeps its extension in the link text and the count follows in brackets.

Once the gallery writes a page for each piece, this check has to widen. Every `.html` file under `out` is a page. Each one has to start with the doctype, and each image and link on it has to be a regular file inside `out`. So I match on the `.html` extension in `check_pages`, and likewise in the hostile-names loop that checks for control characters and a stray `<a>`. Keying on the extension instead of listing each expected filename keeps one check covering pack pages, piece pages and the front page. The new scene-archive test can then pin down the exact set of pages by path.

The counts change with this. Art has 6 pictures and the zip has 2, so the first test gets the front page, two pack pages and 8 piece pages, which is 11. In the hostile test the count goes to 7. The front-page assertions follow the new layout: the link text is the pack's name without `.zip`, and the count sits in a paragraph of its own, as in `art</a></p><p>6 pictures</p>` and `zipped</a></p><p>2 pictures</p>`. For the hostile pack, I now look for the escaped name ending at `</a>`, without `.zip`. The escaping itself must stay exactly as it is.

The format test is where behaviour actually changes. An image must never go through the text renderer. So I assert that `full/logo_png.png` does not exist and that `files/logo_png.png` does. The file is copied and shown as itself, and the pack page still names LOGO.PNG. To keep a 720 by 16 case in the test, I add RIP.ANS, whose content begins with the RIPscrip `!|` prefix. A RIPscrip file under an ANSI name should come out as one line saying what it is. So I expect `full/rip_ans.png` at that size, and I expect its piece page, `piece/rip_ans.html`, to contain "a RIPscrip file". That also fixes the piece pages' location as `piece/` inside the pack folder.

Since the gallery draws pieces the way their SAUCE records say, or the plain way with `--no-sauce`, options that set the look by hand conflict with it. I add `--columns 160`, `--ice` and `--sauce` to the arguments the gallery must refuse, alongside the existing refusals of `--scale` and bad masks.

Other tests move along with this. The trust test probably needs to expect the pack's archive as a download link with a name that has only one dot. The record tests need to cover the per-pack front-page data. The new scene-archive test covers nesting and the front page persisting across runs. In this file the tests only need to pin down the page counts, the front-page wording, images left untouched, the RIPscrip line, and the refused options.